The code that finds words, sentences, lines and characters around an offset sits under the text box code, yet the accessibility bus front uses it for every object's text. Counting characters among UTF-16 units is also written more than once: the boundary code and the text box's accessible object each have their own surrogate-pair check. I want this text handling in one shared place that does not belong to any widget, with a single way of counting, so the bus and the text boxes agree on offsets. The text box tests should then cover only text box behaviour.

Today the text box test file includes the boundaries header from the textbox directory and runs a data-driven test, textAroundAnOffset. That test calls textStretch with a text, Counting::CodePoints, a side, a boundary and an offset, then compares the start and end it gets back. Its rows cover word starts and ends at the text's end, sentences around a full stop, the single line, offsets below zero and past the end, an empty text, and an emoji counted as one character. None of this involves a TextBox widget. It is a test of a free function that happens to live among the text box files.

The underlying problem is where that function lives and how it counts. The boundary code builds its own table of unit positions with a local pairAt and unitsOfPlaces. The text box's accessible object has a separate pairAt and a CharacterPlaces class that does the same job. The bus front reaches into the textbox directory for both the boundaries and the accessible header. I am moving the boundaries into a neutral text directory and putting the counting into one TextOffsets type, built from a text and a Counting. The Marks class in the boundary code then takes that TextOffsets and calls its offsetOf, instead of searching a unit table of its own. The CodePoints counting becomes Characters. I prefer one shared offsets type to having the boundary code keep its private table, because the bus's offsetsOf needs the same object to compare counts and convert units. CharacterPlaces already holds the idea that a text with no surrogate pairs needs no table, and that belongs in the shared type.

With that move, this test file should no longer include the old boundaries path, which will not exist. The textAroundAnOffset test also leaves this file. Its call would not compile anyway, because textStretch probably takes offsets rather than a raw text and a counting, and Counting::CodePoints is gone. The test file keeps the tests that drive a real box, such as typing text that contains NUL characters and checking the box's text and the accessible character count. Other users of the old header still need a look, including the bus front, which now includes the text headers and renames its TextRange struct to BoundedRange so it is not confused with the new offset vocabulary.

The edge cases the old rows pin down still matter and should move with the function, probably into a test beside the text module. An offset below zero maps to the start and one past the end maps to the end. At the end of the text, a character query gives an empty stretch, while a word-start query gives the last word. Before the first word or line the answer is empty, an empty text answers nothing, and an emoji made of a surrogate pair counts as one character.

A test for the new home should keep all of those rows, written against the new signature. It should also check TextOffsets on its own: the count in characters against units, conversion both ways at a pair, and the fast path for texts with no pairs. That way the bus and the boxes can rely on one implementation.